Several table-driven tests in this unit-test file declare a one-off anonymous struct just to hold their rows. In the split test, a failing row names itself only by a pointer-difference index, which is hard to map back to an input. The file also includes <filesystem> without using it, and three small helpers (IsFocusExist, IsMarliskLessInstall, isDebugLogLevelSet) have no check here. I want the tables written in one plain, consistent style, and split failures labelled by something readable. The unused include should go, and those helpers should get a basic check so a change in their answers shows up.

Right now the Split, PasswordWrappers and ReEncryptInputRequestNetPwdV8ToV3 tests each declare an unnamed struct inline as their row type. The loops then reach into it with `row.` or `c.` for every field. It works, but each table carries five or six lines of type declaration that say nothing the initializers don't. The reader also has to jump between that declaration and the uses to match the fields up. In Split, the failure message is `&row - rows`, a bare index that means counting rows in the source to find the culprit.

I'll replace each struct with a `std::tuple` of the same field types, in the same order. Each loop then destructures the row with a structured binding that gives the fields meaningful names: `split, result, expected`; `name, wrapper, input, shown`; `call, input, result, expected`; `entries, result, expectedError, after, hollow`. The initializer lists stay as they are. A tuple keeps the table next to its data, and the names live where they are used. Naming the struct types instead would be the other choice the code suggests, but these row types are local to one test each. A tuple with bindings is the lighter way to get the same readability. `std::tuple` is probably reachable through an existing include, since another file in this test tree already includes <tuple>. I still need to check that this file gets it too.

One detail needs care. The ReEncrypt case struct has `bool hollow = false`, and a tuple has no member defaults. The two rows that relied on the default must now say `false` explicitly, and only the last row passes `true`. The conversion has the same shape in the PasswordWrappers and oneCall tables. Their messages already name the row through `name` or a slice of `input`, so they read the same once bound. Some of their inputs are built at runtime (`v3`, `forgedV8`, `Output(...)`), and a `const std::tuple` array constructed from those values behaves like the old struct array.

For Split, I'll label the first EXPECT with `expected[0]`, the first expected output. Every row lists at least two expected pieces, so indexing 0 is in bounds. For most rows it is distinctive enough to locate the input, though a row like `OS(":-:-:-")` yields an empty label. The second EXPECT compares whole vectors, and gtest already prints both sides, so I'll drop its message instead of repeating the label.

The `<filesystem>` include is unused here. The scratch directory comes from `zutest::ScratchDir` in the common test support, so removing the include changes no behaviour. The other test files are trimming includes in the same spirit.

Finally, the Helpers test gains one combined expectation. `IsFocusExist(nullptr)` should answer true, `IsMarliskLessInstall("focus")` false, and `isDebugLogLevelSet(3)` false. These pin the current answers for those inputs so a later change to any of them breaks a test. Everything else in the tables, including the expected strings, error numbers and the fault-mended rows, stays exactly as it is. The tests should pass unchanged, which shows the restructuring altered only presentation.